The history window's status line is unreliable. After a failed load, the error message stays on screen even when a later refresh succeeds. Each refresh should show exactly what happened this time: the storage error if loading failed, and nothing otherwise.

Right now `HistoryWindow::refresh()` writes `error.message()` into `Status` only inside the `StorageError` catch. A successful refresh never touches `Status`. So once a load fails, that message stays through every later good refresh. The rest of the method also runs after the early write: it rebuilds `List`, resets the current cell and selection, disables `UndoButton`, and emits `runChosen(0)`. Any of those steps could probably change the status text too. I still need to check what the row-filling code and the `runChosen` listeners do with `Status`.

I'll keep the error in a local `QString problem` that starts empty. The catch fills it, and I assign it to `Status` once, after the table and buttons are reset. A clean refresh then clears the line, and a failure shows its message over the reset, empty table. The write stays before `emit runChosen(0)`, as before.

A test should pin three cases:
- a failing connection leaves the message in `Status`
- a following successful refresh leaves `Status` empty
- a failed load still leaves an empty list with Undo disabled